The coach's global views can put teams on the wrong side. If the first view with players shows only the right-hand team, that team becomes the left side for good. Later views that show both teams can then mislabel or drop a team. Sides should follow the names the server gives: the coach's own team after init, and the team_names reply.

Today handleTeamNames puts the names it reads only into the GlobalWorldModel. The sensor learns names only from the order in which teams first appear in views. Its SideTable also uses learnt names only once both are known. So a first view holding just the right team labels that team LEFT. Nothing from the server corrects it. A name the server already told us never reaches the sensor.

My fix is a shared setKnownTeamName that gives the name and side to both the sensor and the world model. handleTeamNames will use it for each name it reads, so it now needs the sensor passed in. CoachAgent::analyzeInit will call it with the configured team name once the side is known. analyzeTeamNames will pass M_impl->M_visual. The header needs <string> and the types header for SideID.

SideTable itself must change too. Each known name should claim its side on its own, without waiting for both. An unknown team should take a free side whose name is not known. Names longer than a token should still match when cut to the token's width.

Tests should cover three cases: nothing known (the trainer), our team told on the left, and our team told on the right. In each, the first view shows one team and later views show both. Every player should keep its team's side, and the two side names should never be the same name.